Importing a bitmap into Image1 reads the whole file into memory, up to a 160 MB cap, and decodes every pixel. Yet Image1 only ever shows the top left 84 x 48 pixels. A very large bitmap therefore costs far more memory and time than it should, and the cap ties what can be imported to file size rather than to what is shown. Bitmaps of any size should import by reading only the part Image1 uses. Icons should keep their current limit, and the import should still work without widgets.

Today the bitmap path reads the file up to kMaxPictureFileBytes and runs checkBmpHeader on the bytes. It then has Qt's BMP reader decode the full image into a QImage of the header's width and height, cleared first so that unread rows come out as index 0 or transparent black. From that it derives twoLevel and the grid. The grid only uses the top left 84 x 48 pixels, so everything past that corner is memory and work spent for nothing. Raising the byte cap would only move the problem, and asking Qt's reader for a clip rectangle probably still decodes or allocates far more than the corner.

I want the bitmap path to locate and decode just that corner from a byte source, through a new bitmap_corner module, without holding the rest of the file. PictureImport::loaded then becomes the corner, at most 84 x 48. twoLevelImage stays only for pictures Qt decodes, which now means icons, and those keep kMaxIconFileBytes and the decoder allocation limit. kMaxPictureFileBytes remains only for tools that hand whole files to Qt's decoders. The header comments need to say all of this, including that importPictureFile needs only QtGui.

The edge cases are the ones the old decoder covered for us. Bottom-up bitmaps store the corner in their last rows. A palette index past the end has no colour and should show light. Cut files and RLE need handling, and the empty-bitmap case should still return an import with nothing to show. Tests should pin down four things: a bitmap with huge dimensions imports with loaded capped at 84 x 48, top-down and bottom-up files give the same grid, an out-of-palette index reads as light, and a short file still reports its error.